Every subcommand of quelm-cli prints its own copy of the "Try 'quelm-cli <command> --help'." hint and returns the bad-options exit code. The copies can drift apart. Command-line mistakes should be reported the same way everywhere. Subcommands other than convert should no longer need the convert header just to get the shared exit codes.

Right now convert, info, render and dict each hard-code their own "Try 'quelm-cli X --help'." line on stderr and then return ExitBadOptions. Info, render and dict wrap this in a local badOptions lambda, and convert repeats the fprintf inline three times. The exit code constants live in the convert command's header, so info and dict include that header only to reach ExitBadOptions. CommandLine already knows the command name, since Fail uses it for its messages. That makes it the natural owner of the hint. I'll give it a TryHelp method that prints the hint with command_ and returns ExitBadOptions. I'll also move the exit code constants into the CommandLine header, which every command already includes.

One case needs care. In convert, when ReadOptions fails, it returns its own code, which may not be ExitBadOptions. There I call TryHelp only for its output and still return *code. The convert header should then include CommandLine.h, and info and dict can drop their include of the convert header. A test should check the exact stderr hint text for each command and the exit code 2.